An anonymous-namespace block in the processor-side part of the KVProcessorState file holds the Snapshot alias and the clearSampleHoldRequest helper. It sits apart from the similar helpers further down, so the helpers used by the push side are split across two places. The file should read more easily, with these helpers kept next to the rest of that group.

Right now the processor-side section opens with an anonymous namespace that defines the Snapshot alias for KVParameterSnapshot and clearSampleHoldRequest. That helper takes the link from processor.sampleHoldLink[source], chooses captureRequest or restartRequest depending on the capture flag, and clears that flag with exchange(false) if it is non-null. After that come loopBuffer and capture. Then a second anonymous namespace opens with ParameterPusher, which is described as setting every parameter without telling the host "as the push does". Having two unnamed namespaces for one group of helpers makes the file harder to follow.

I'll move the alias and the helper to the top of the second anonymous namespace, right before ParameterPusher, and delete the first block. Their bodies stay exactly as they are. I still need to check whether loopBuffer, capture, or anything else between the two spots uses Snapshot or clearSampleHoldRequest. If something does, it will fail to compile after the move. No behaviour changes, so the existing tests only need to keep building and passing.